Batched distance requests that cover many pairs drawn from only a few origins and destinations are slow, because every pair runs its own full bidirectional search through the contraction hierarchy, even though the same origin or destination appears again and again. I want such batches to reuse the work done from each origin and each destination once, so large origin–destination matrices become practical. Each returned distance must be exactly what a single query for that pair would give. Turning shortcuts back into road edges should also stop repeating lookups on every route.

Today Query::route runs both sides in one loop. Per-node search state sits in four parallel vectors per side: dist, parent_arc, parent and stamp. Settling a node does the stall check, scanning the opposite-direction arcs for a reached neighbour that proves x too dear, and then relaxes the onward arcs. All of this is written inline in route. Nothing outside route can run one side of the search alone, so a batch of pairs sharing origins cannot reuse anything. Unpacking is also costly. Each shortcut is split by calling find_arc twice on its middle node, and the owner node has to travel with every stack entry to know which end is which.

To share work I need one side of the search run to exhaustion from a single node, with every settled node recorded. The caller can then match forward and backward spaces instead of searching per pair. The header promises that every answer is the one its own query gives, so I won't write a second, similar search that could drift on stalling or ties. Instead I'll pull the stall-then-relax step out of route into expand(side, forward, d, x). It returns false when x is stalled. route calls it after the meeting check, as before. The new search_space calls it after recording the node. A stalled node is still recorded, because route still lets it be a meeting point before stalling it. search_space writes each settled node's distance, id, parent arc and its parent's index in the output into a Settled entry, and stores the node's own index in a new position field so its children can refer to it. The stamp wraparound reset moves into next_round so both entry points share it.

I'll fold the four vectors into one NodeState per node: dist, stamp, parent_arc, parent and position. expand reads and writes them together, so one record is friendlier to the cache than four arrays, and reset becomes a single assignment. reached() stays for route's meeting check. Inside expand I compare stamp to round_ directly, which is the same test.

For unpacking, I'll resolve both parts of every shortcut once, at the end of build, after both up and down have been flattened, since find_arc needs both. Arc gets a second field. For shortcuts I reuse edge for the first part, the down-arc of the middle node, and put the up-arc part in second. Non-shortcuts keep their real edge and kNone in second. The ends follow the old rule. An up-arc at v runs from v to its node, and a down-arc at v runs from its node to v. unpack then needs no owner. It pushes second, then edge, so the first part comes out first. tail_ holds plain arc indices. The declarations of Arc, NodeState, Settled, expand, next_round, search_space and resolve_parts, and the element types of tail_ and stack_, all change in the hierarchy header.

Edge cases: s == t still returns early. A source in search_space is a root with parent kNone, so its parent index is kNone. A node pushed more than once is skipped when its popped key exceeds the stored distance, and only its final settling sets position. Running search_space bumps the round, so a later route call doesn't see stale state.

Tests should check that batched distances over a grid of origins and destinations match per-pair route, unreachable pairs included, and that route's edge lists are unchanged on graphs with nested shortcuts. search_space's first entry should be the source at distance 0, and every parent index should point to an earlier entry. A test should also force the round counter to wrap and check that later answers still hold.